The command-line tool's exit status doesn't let a script tell what went wrong. A receive into a folder that does not exist exits 8, and so does a write to a full disk. A port that cannot be opened exits 2, the same status as a typo in the options. A receive that gets no answer from the instrument exits 12. A script can't tell a usage mistake from an unplugged cable or a bad file. Each kind of failure should have its own small, stable status: 0 for success, 2 for usage, 1 for file and data problems, and 4 for device problems.

Today the transfer command seems to pass its internal result codes straight out as the process exit status. The receive tests expect 8 when the destination folder is missing or the disk is full, 2 when the port cannot be initialized, and 12 when the instrument never answers. The translated-texts test also expects 2 for "Could not initialize the compot". Those numbers probably come from the transfer layer's own codes. They were never meant as a contract with a shell script, and one of them collides with usage errors, which already exit 2 in the refusal test.

I want a fixed set of statuses that does not depend on which layer failed. A successful run or --help exits 0. Anything wrong with the command line exits 2: no arguments, an unknown command, a stray argument after "ports", an unknown option like --bogus, or a baud rate the instrument doesn't accept such as 600. Problems with files exit 1: an input that is missing or is a directory, a definition that doesn't parse, a trace file in a missing folder, a destination that cannot be written. Problems with the device exit 4: a port that won't open, or an instrument that stays silent. The sibling kavex-cli tests move the same way, with a silent instrument and a failed port going to 4 and missing or unwritable files staying at 1, so both tools speak one language.

I could tweak the individual transfer codes to avoid the clash. That would keep the exit status coupled to an internal enum that will grow again. Classifying at the point where the CLI exits is better: it maps each failure to one of a few categories and leaves the transfer codes alone for messages and logs. The error texts themselves must not change. The tests still look for "Failed writing the destinationfile", the device's own "No such file or directory" reason after the port name, and the translated lines from the errors file.

Some cases need care. A destination in a missing folder has to be refused before the port is touched, so it stays a file error even though a device is involved. A /dev/full write fails after data arrived from the simulator, and it is still a file error, with the fallback copy in the Received folder. An empty reception that keeps the existing job file is a device error. A trace file that cannot be opened is a file error even when the port is bad too, so it must be checked first. The comment also mentions a conversion that lost data as its own kind of failure. I'll need to check where that path ends up and make sure it doesn't fall into 1 or 4 by accident.

Beyond the CLI's exit handling, the kavex-cli side needs the same mapping for download and upload. Its DownloadDestinationSettledBeforeThePort expectation with --force goes from 1 to 4. Any documentation of exit codes, in the help text or the manual, probably needs updating too.

For tests I'll add one table-driven CliExitStatuses test over the argument lists above, each with its expected status, using a port path that doesn't exist so no hardware is needed. Failures print the whole argument line plus stderr. Then I'll update the existing receive and translation tests to the new numbers, keeping their checks on the message text and on the existing file staying untouched.